On file systems such as btrfs, a folder reports a size of its own. When a folder matching the mask happens to report 3008 bytes, the batch converter treats it as a KVX logo even without /i, and then fails to open it. Only /i should ever take a folder.

The eligibility check in the batch walk is a private helper in an anonymous namespace, `IsEligible`. It rejects ".bmp" names and the "." and ".." entries, and then accepts an entry when `ignoreSize` is set or when `entry.size` equals `kKvxFileSize`. It never looks at `isDirectory`, so a folder that reports the right size passes. I want a folder to count as size 0 for this check, so only /i admits it. That keeps the existing behaviour of the folder test under /i, where folders are attempted and fail to open. I prefer this to rejecting folders outright, because that would change what /i does.

To test this without a btrfs mount, I expose the function in the header as `IsEligibleEntry`, with a doc comment, and include the enumeration header there for `DirectoryEntry`. The test builds a folder entry of size 3008 named "d.kvx". It should be rejected without /i and accepted with it. The same entry as a plain file should be accepted without /i. The call in `RunLumBatch` is renamed to match.